The transport probe decides whether a direct connection works by echoing a message to the operator's echo service. That only proves the echo port gets out. Some networks block one particular service's port, for example the chat server's port. They still let the echo port and general TCP through. On such a network the client keeps trying direct connects to that service, they keep failing, and the user never gets connected. The client is wanted to notice repeated route failures to one specific service and fall back to the tunnel for that service, when the tunnel works. The fallback should last until the next probe run re-evaluates the network.

Today ProbeResult only answers needsTunnel(use_tcp) and prefersConnect(). Both are global decisions taken from the echo, TCP and tunnel tests of a probe run. ConnectionInterface receives the policy as a const pointer and fixes its tunnel mode at construction. Nothing goes back to the policy about how individual direct connects turn out. So a port-specific block is invisible to the policy: the echo succeeded, so direct TCP counts as working, and a connection to the blocked service keeps failing.

I want a per-service notion, where a service is a port plus the transport flag. The policy interface gets two defaulted virtuals. tunnelsService(port, use_tcp) is asked when a connection opens. directConnectResult(port, use_tcp, error) is told the Winsock outcome of each direct connect. This makes the policy pointer non-const. ConnectionInterface has to keep it, and has to decide the tunnel at open rather than only at construction, so tunnel_plain_ and tunnel_connect_ become atomics. In ProbeResult I count consecutive route errors per service in a map guarded by its own mutex. Route errors are network down or unreachable, timed out, refused, host down and host unreachable. Any other result resets the count. At kFailuresBeforeTunnelCheck, which is 2, I clear the counter and test the tunnel. If the tunnel works I record the service in tunnelled_. tunnelsService additionally requires that a tunnel mode currently works.

The tunnel check reuses the HTTPS and CONNECT test threads, so it must not overlap a probe run. I add run_mutex_, which run_ms takes for the whole run, and check_tunnel only try-locks it. When a run is already in progress, the check returns false and leaves the decision to that run. run_ms also clears both maps, so the fallback lasts only until the next probe. The check blocks the caller's thread for up to kTunnelCheckMs (10000 ms). It stops early once either mode works or both test threads have finished, which tunnel_checks_left_ tracks. Then it closes the test sockets and joins the threads.

Tests should cover these points. A refused connect to a closed port is reported with 10061 and a successful one with 0. UDP connections report nothing. A connection whose service the policy tunnels is not in the tunnel before open and is tunnelled in CONNECT mode after open. A tunnelled open is not reported as a direct connect. A whole-client test on a network that blocks one port would also be worth having.